In the Special Codes editor, deleting an entry from the toll restriction list does not reliably count as an edit. The frame should turn red as it does for other edits, and Apply should save the shortened list. This must also hold when nothing was added to the list first, so a delete on its own is not silently lost.

The existing tests cover what the toll entry accepts and show that the frame's WindowText colour goes back to black, but none of them covers a deletion by itself. I want a case that starts from a clean frame and selects row 0 of TollRestrictList. It then clicks TollDelete and expects the list to be empty and the frame painted red. SpecialCodesEditState should be 0, meaning a pending edit. After clickApply, TollRestrict[1] should be an empty string, TollRestrictChanged[1] should be set, and the frame should no longer be red.

The edge case that matters is a delete with no earlier add. Marking the frame red only on an add would miss it, so the delete handler probably has to raise the edit state and paint the frame itself. I still need to check that Apply reads the list back into slot 1 even when it ends up empty, and that it clears the red afterwards. The test should fix both the stored value and the changed flag, not only the colour.